The layout of the code is uneven. Some table-driven tests declare their case struct on one very long line. Trailing comments are padded with runs of spaces to line up by hand. Long calls and expressions are broken at whatever point the last author chose. Short functions are laid out in different ways from file to file. Reviewing is harder than it should be, and every edit risks noise from re-wrapping. I want the whole project in one consistent, tool-enforced style. Behaviour and test coverage must stay exactly the same.

Today the tests build their case tables from anonymous structs declared inline. In the checksum_stream, measure_size, checksum_range and open_measured tests, the struct members sit on the same line as `const struct {` and `} cases[] =`. Those lines run well past the width of everything else. A few rows carry comments such as "grew after it was measured" and "truncated after it was measured", padded out to a hand-picked column. The temp-path expressions built from `temp_directory_path()` and `std::random_device` break after the `/` and indent the second line to match. The CRC expectation in checksum_range runs on past the usual width. None of it is wrong, but each place follows its own rule.

The cause is that nothing enforces a layout, so each hunk reflects whoever wrote it. The same pattern shows up elsewhere. One test file has a one-statement test body spread over four lines. In a source file, the `open_measured` definition breaks its parameter list where it no longer needs to. The usage text passed to `std::fputs` has an indentation style of its own, and a long `diagnose` call in `check_list` runs past the width.

I could tidy only the worst lines by hand, but that just resets the drift. Instead I reformat every file with one formatter configuration and accept its output as is. That holds even where the result looks a little odd. The crc_mulmod and known_vectors tables get packed two or more entries to some lines, with the comments moved to follow. The "a range past the end" row wraps its last field onto a continuation line. Hand-tuning those would defeat the point, because the next run of the tool would undo it.

The one hard constraint is that only whitespace and line breaks move. Every case value, every string literal, and every comment's text must stay byte-for-byte the same. The help text passed to `std::fputs` only changes indentation. Its adjacent literals still concatenate to the same output. Comments attached to table rows must stay on the row they describe. After packing, "x * x^15 = x^16 …" still follows the {0x4000, 0x0001, 0xA001} entry and "x * x = x^2" follows {0x4000, 0x4000, 0x2000}. Once the formatter has run, I'll look over those tables to confirm no comment has drifted to a different row. The `reads` comment above the checksum_stream table and the comment before the temp file name stay where they are.

Because the point is project-wide consistency, the change reaches beyond this test file. It covers the CRC tests, the source file that defines `open_measured` and `checksum_file`, and the command-line file with `check_list` and `print_help`. Other files probably change too. It makes sense to add the formatter configuration at the same time, so the layout can be reproduced. Whether anything runs the formatter automatically still needs a look.

No new test fits a change that leaves behaviour alone. What pins it down is the existing suite: every test must pass with exactly the case lists it had before. The help output must also print the same text. A second run of the formatter over the tree should leave nothing to change. That shows the layout is stable rather than a one-off cleanup.